When a cash register has been offline for a long time, the import run tries to put every closed shift since the stored lastDocDT into one exchange file. It builds the whole document in memory before writing it. With months of checks this uses more memory than one process has, so the run fails, lastDocDT never moves, and every later run fails the same way. Each run should instead take only as many shifts as a bounded file can hold and leave the rest for the next runs. Its output should say how many checks went in and how many closed shifts are still waiting.

Today writeImportDataXML has processShiftIntervals add one SaleReport per closed shift under the ImportData root, and it keeps every one of them. After that it runs listRejectedValues over the whole root and calls saveImportData. That function either prints the document into a string for the debug log and writes those bytes, or calls SaveFile straight into the temporary file of writeFileAtomically. So at one moment every check of every pending shift is in the tinyxml2 tree, and in debug mode it is also in a string. For a register that has been away for months this cannot fit. Since nothing is saved, lastDocDT never advances and the next run meets the same backlog.

I have to fix two things. The first is a limit per run. The shift walk should count the checks it writes and stop taking shifts once the count reaches kMaxChecksPerRun. It should still count the closings it skips in shiftsLeft, so the message can report them, and lastClosingDate stays the last closing actually written. Because the test is `>=` before a closing is processed, the shift that crosses the limit is taken whole, and a single huge shift is still written, because a shift is never split. To support this, processChecks has to return how many Check elements it wrote, without counting the empty text of a list that has no documents. processOneShiftInterval then has to add that count and return the SaleReport it built.

The second thing is memory during the run. A limit on its own would still keep up to the limit's worth of checks, plus the shift that crosses it, in the tree. The code already builds one SaleReport per shift, so I can print each report as soon as it is complete and then delete it. I will hand finished reports to a sink passed to processShiftIntervals. A small printer class will drive tinyxml2's XMLPrinter directly. Before the first report it enters the document, prints any nodes in front of ImportData and of SaleReports, and opens those elements with their attributes. After that it has each report Accept the printer and then deletes the node. At the end it calls VisitExit on SaleReports, on ImportData and on the document. These are the same visitor calls that SaveFile makes, so the bytes should be the same. Whatever comes after SaleReports in the tree still needs a look against this ordering. In debug mode the printer is given a null file so it prints into memory, because the log needs the whole text; only then are those bytes written with fwrite.

All of this has to happen inside the writeFileAtomically callback, because the printer needs the open FILE. The callback returns false when the walk failed or produced no report, so nothing is kept. I still need to confirm that writeFileAtomically then leaves the existing file alone. Afterwards the order of the checks matters. walk.error comes first. Next comes the case where the walk succeeded with no reports, which is not an error and keeps its "nothing new" message. Then comes a failed save. The rejected-value lines can no longer be collected from the whole root, because the reports are gone by then. So they are gathered per report with listRejectedValuesOfShift inside the sink, and they are printed once the save has succeeded.

The final message gains the check count. When shiftsLeft is greater than zero, a second line says how many shifts wait for the next run and names the limit.

Tests should pin down several things. The streamed output must match what SaveFile gives for the same document, in both debug and normal mode. With the limit crossed, the run writes the crossing shift, reports the correct shiftsLeft, and advances lastDocDT only to the last written closing. A walk with no closed shifts leaves the previous file in place. A failing query still reports the error and writes nothing. The check count must ignore the empty-list case.